The JSON report for each analysed file states the format, codec and channel count, but not how much audio was actually measured. It also does not say whether the file was cut short or ended in a damaged frame. A script reading the report cannot tell when the loudness values cover only part of what the file claims to hold. The report should give the measured duration, the number of sample frames, and any such warnings, each with a stable kind and a readable sentence.

Today fileObject writes the per-file header fields (bitsUsed, codec, numChannels) and then goes straight to the combined values. The analysis record now carries numSamples, lengthInSeconds and a notes vector of ResultNote entries, each with a kind and a text. The notes are filled in when the decoder finds fewer samples than claimed or the last frame is damaged. The JSON has to carry the same facts the text report shows in its new Duration line. I put "duration" (through formatDouble, so the seconds keep full precision), "samples" as an integer, and "notes" right after numChannels. That keeps them with the other file facts, before the value blocks.

For notes I'll write a small helper that emits an array of objects with "kind" and "text", both run through quoted so any quotes in the sentence are escaped. An empty vector becomes a bare [] so clean files stay compact. Each entry is indented to sit inside the file object. Scripts should switch on kind, which is stable ("cut-short", "damaged-final-frame"), not on the sentence. Tests should pin the empty case, a single cut-short note, and the exact duration and samples values for a known length such as 8954064 frames at 44.1k. Failure records probably still go through a different path, which needs a look.